Writing linked output in pieces means splitting it before any piece is made, and today that split walks every chosen match, one after another, on the calling thread, tallying output bytes until each piece reaches about a mebibyte. On a large text with many matches, that serial pass runs before the worker threads can start. Pieces should instead be cut by how much input text each covers, so the split is cheap and most of the work runs on the worker threads. The joined output must stay byte-for-byte the same, and a cut must never split an anchor.

Right now the LinkedText constructor starts a MatchList cursor at the beginning and goes through every match. It adds plain text with plainUpTo, adds each anchor's head, keyword and close to piece.bytes, and calls cut once the count reaches pieceBytes. Each Piece stores its text range, a cursor, an output byte count and a match count, and makePiece sizes its buffer from piece.bytes. That makes the split cost grow with the number of matches, and it runs single-threaded before makeInOrder hands anything out. Cuts land either in plain text or right after an anchor, so an output piece is shorter than pieceBytes plus one anchor.

I want to cut by input bytes instead. I step through the text in strides of textBytes, and each piece is just a begin, an end and a cursor to its first match. To get that cursor without walking from the start, MatchList needs a seek(position) that returns the first match beginning at or after a position. Since the list merges the settled lists with the chosen matches, seek has to land correctly in both, probably with a binary search in each. The output size then moves into makePiece. It walks only that piece's matches and adds each headSize plus anchorClose to the text length, work that now runs on the worker threads. The bytes and matches fields leave Piece.

The hard part is a cut that falls inside a keyword. A match that covers the cut point begins before end but less than the longest keyword before it, so I seek to end minus longestKeyword (or 0) and push end out past any match that begins before it. Because end can grow while I loop, a following match that begins before the new end pushes it further too, which handles anchors that touch. The next piece starts at that end, and its seek(begin) skips the match already covered. I write the first end as textBytes >= text.size() - begin so the sum can't overflow. An empty text gives no pieces.

I'm choosing to cut by input rather than keep an estimate of output size, because any output-based cut needs the per-match sums again. The cost is that a piece's output size isn't bounded any more, since dense links can grow it a lot. So in writeLinks I set pieceTextBytes to 256 KiB, on the reasoning that article-like text comes out about four times as long, which gives pieces of about a MiB. The header comment for writeLinks needs rewording to talk about input size. The writeLinks test's check that each piece is at most a mebibyte plus 20 has to go.

In the LinkedText test, the old upper bound of pieceBytes plus the longest anchor no longer holds, so piecesJoined drops it along with the longestAnchor computation. It still checks that pieces are non-empty and that they join to the wholeText result. It should also check that the piece count is at most the ceiling of the text size divided by textBytes, which holds because pieces only get longer when a cut moves forward. The loop now runs over textBytes from 1 to text.size()+1 instead of output sizes.

For MatchList, the test should seek every position from 0 through 13 on the mixed list. Each seek should land on the first position at or after the one asked for, or be atEnd past the last match. That covers positions before, between and after the settled and chosen entries, and the empty list in the middle.